The scripted test server is very slow under Wine. It waits for readiness in short slices before every read and fetches only the exact bytes it needs, so each request packet costs milliseconds. Suites that push many packets through it crawl. The server should read requests without that per-packet overhead. It must still stop promptly when it is destroyed, including while a client connection is idle and the server is blocked on it. It must also not report a peer disconnect that was only caused by its own shutdown.

Today the server thread in `ScriptedServer::Run` polls the listener in 20 ms slices, accepts a connection, and hands it to `Serve`. `Serve` loops on `ReadRequest`, which reads a two-byte little-endian length and then the rest of the packet through `ReadExactly`. `ReadExactly` calls `WaitReadable` with the same 20 ms slice before every `ReceiveSome`, and asks only for the bytes still missing. The slicing exists so the thread notices `stopping` without any other thread touching its sockets. The destructor just sets the flag and joins.

The cost lies in the reads. Each packet takes at least two waits and two receives, and under Wine each of those calls is expensive. I don't want to just shrink the slice, because the per-call cost stays. Instead I'll keep slicing only for accept, renamed to `kAcceptSliceMs`, and let reads block. The read path becomes a `Fill` that receives into a 64 KiB stack buffer and appends whatever arrived to a `pending` byte vector that persists across `ReadRequest` calls in `Serve`. `ReadRequest` then waits until `pending` holds two bytes, reads the length, and fills up to that length. It copies the packet out and erases it from the front of `pending`. A single recv can therefore serve several pipelined packets. The existing check that rejects a length of 2 or less stays in place.

Blocking reads mean the destructor has to wake the thread itself. I'll track the connection being served in a new `current` member guarded by the mutex. The destructor takes the lock, sets `stopping`, and shuts `current` down if there is one. It must not close it, because the server thread still owns the handle and closes it via `ShutdownAndClose`. A plain shutdown does not interrupt a recv blocked on another thread on Winsock, which waits out the receive timeout. So `ShutdownSocket` in the socket layer also needs `CancelIoEx` on the handle, which needs `windows.h`.

There is a race where the thread accepts a connection just as the destructor runs. To cover it, `Run` rechecks `stopping` under the lock before publishing `current`. If it is set, the thread closes the new connection and returns, so no connection goes unserved and unshut. After `Serve` returns, the thread clears `current` under the lock. The `stalled` vector used to be touched only by the server thread until the join. The destructor still walks it only after joining, but I'm putting the `push_back` under the mutex and moving the field next to `current` in the header, which drops the "server thread only" note. A failed receive caused by our own shutdown must not count as the peer closing, so `Fill` calls `MarkPeerClosed` only when `stopping` is false. `Fill` also still checks `stopping` at the top of its loop.

There are a few edge cases. A short first read may carry only one length byte, and that works because the length is read only after `Fill` guarantees two bytes. Bytes of the next packet left over in `pending` must survive into the next `ReadRequest`. A stalled connection returns from `Serve` without closing, and the destructor closes it after the join as before.

Tests should pin down several things: back-to-back packets sent in one write are each recorded and answered, and a packet split across writes, even inside the length prefix, is reassembled. Destroying the server while a client holds an open idle connection must finish promptly and not flag the peer as closed. Destroying it with no connection must still return within about one accept slice.